When a decrypted text starts with the UTF-8 mark but the bytes after it are not valid UTF-8, the stream decryption path only says the text is not UTF-8. It does not report that the text is damaged, so a caller may show it as byte text. Such a payload should be reported as damage. The window and the command-line stream must judge the same payload the same way, so a corrupted ciphertext is never shown as readable text.

Today DecryptHex sets result.utf8 only when the first three bytes equal kUtf8Mark and the validator accepts the rest. A marked payload that fails validation gets utf8 false, and nothing else marks it, so it looks the same as ordinary byte text. The window's Decrypt is getting an IsDamagedPayload check, so the stream result has to carry the same verdict. I'll split out the mark test into its own flag and set result.damaged when the mark is there, the payload is not UTF-8, and the password was not judged wrong. A wrong password already explains garbage, so it should not also count as damage. I don't need a second validation pass because the streaming validator already holds the answer. The field goes into HexDecryptionResult.

The encoder side has to match, or we would produce payloads we then call damaged. NeedsUtf8Form now sends any text that starts with the mark's characters as UTF-8, and the scan treats a marked file that is invalid UTF-8 as Whole. Tests should check that the window and the stream agree on each case: a valid marked text, a changed byte, a cut sequence, byte text without the mark, and a partial mark. I'm also adding LargestPayload and LargestFrame, which binary-search FitsAFrame once and cache the result.